Includes in this RV31 emulator test, and across the project, use bare header names such as "SimCatalog.h" or "hid/HidController.h". These only resolve through a pile of include directories, so it is unclear where a header lives. Every include should name its header by its full path from the source root.

Today this test reaches its headers by short names: "SimCatalog.h", "UmockdevHidBus.h", "rv31/Rv31Emulator.h" and the "hid/..." paths. Each only resolves because the build adds many directories to the include search path. With the project moving to root-relative includes, I rewrite them as "sim/SimCatalog.h", "sim/rv31/Rv31Emulator.h", "platform/hid/..." and "tests/platform/hidraw/UmockdevHidBus.h". The build's include directories then probably need trimming to the roots, and that needs a look.

One ordering matters here. UmockdevHidBus.h pulls in GLib, and GLib names a member "signals", which Qt defines as a keyword, so GLib has to come first. Once the path starts with "tests/", alphabetical sorting would put it after the "platform/" headers. I fence it at the top inside a clang-format off/on guard with a comment saying why, as the sibling hidraw tests do. The test's behaviour should not change: the useful check is that the emulator test still builds and passes under umockdev-wrapper.